The high-score code can only give a difficulty name in the player's language. Some callers need the fixed source-text name ("VERY EASY", "EASY", "NORMAL", "HARD"), the same whatever language is active. The translated name must keep working exactly as it does today.

Today NombreDificultad takes a code from 0 to 3, indexes the kNombres table of QT_TRANSLATE_NOOP strings and passes the entry through QCoreApplication::translate under the "Dificultad" context. It returns an empty QString for any other code. No path gives back the untranslated text, so anything that wants a name independent of language has nothing to call. The fix is to split the lookup. A new NombreDificultadIngles does the bounds check and returns the table entry as a Latin-1 QString. NombreDificultad then calls it and translates the result, passing the empty string through unchanged.

I keep the table and its QT_TRANSLATE_NOOP markers where they are so lupdate still collects them. The translate call gets the same context and source text as before, via toLatin1, so existing translations still match. Out-of-range codes such as -1 or 4 stay empty in both functions. I declare the new function in the header beside the old one. A test should check that the untranslated names come back for 0 to 3 with a translator installed, that the translated output is unchanged, and that out-of-range codes are empty.